The UI tests cannot check keyboard navigation. The recorded state of the window covers label text, slider values, locked inputs and the front page. It says nothing about which control has the keyboard focus. Key sequences are also always delivered to the window, never to the focused control. So the tests cannot confirm that Tab and Shift+Tab move through the sliders and the page tabs in a sensible order, or that Ctrl+Tab brings the other page forward. Keyboard-only users depend on that order, and the tests should pin it down.

Right now `snapshot` gathers each StaticText's text, slider values, the locked inputs and the current tab's text from "EyepieceTabPanel". None of it says where the focus is. `play` handles a bare key sequence with no target by sending it to `&w`, the window itself. "Tab" sent that way is not the same as a user pressing Tab while a slider has focus. I want the state to carry a "focus" entry. Key sequences without a target should go to `QApplication::focusWidget()`, falling back to the window when nothing has focus. That way "Tab:ApertureSlider Tab" works as a chain: the first action focuses the slider and presses Tab, and the second Tab continues from wherever the focus landed.

For the focus entry I use the focused widget's objectName. The exception is the tab panel's tabBar(), which I report as "page tabs" because its own name is probably not meaningful to a reader of the test. No focus gives an empty string. The keyed-slider path still sets the focus on the named slider explicitly, so nothing changes there.

Adding a key to the snapshot affects the rows that compare against the opening state. Clicks move the focus, so the test should drop "focus" from the wanted map and let only the rows that care name it. The new rows should cover several things:
- Tab from the aperture slider to the page tabs, and on down the front page.
- Tab from the last slider wrapping round to the aperture.
- Shift+Backtab going back up.
- Ctrl+Tab bringing the other page forward with focus on its first slider, and wrapping from the last page to the first.